In a shared open with indexes attached, records can only be appended one at a time. Callers that need to write several records together (a set of document lines, for example) need a single step that appends them all. Every attached index must include each new record, the last one must end up current and locked, and any other open of the same files must find all of them.

Today a work area appends one blank record at a time, as in try_append_blank followed by puts. A caller writing several records repeats that per record, taking a lock and updating the indexes each time. Another user can slip in between those steps, and a failure partway leaves a partial set. I want an all-or-nothing append, try_append_all, taking prepared Records built from blank_record(). Like the single append it returns a status wrapping a bool: probably false when the lock cannot be had, and an error for real failures. A loop over the existing append would not make the set one step, so I am adding a batch operation rather than a wrapper.

The batch has to do everything a single append does. It writes each record, adds its key to every attached index (here the MAG+INDEKS order and the NAZWA order), and leaves the last record current with its lock held, so the caller can keep editing it as after a single append. The record count in the file header must be updated so a second open sees the whole set. The test pins this down. It closes the fill area and reopens the files shared with both indexes, then appends X1 to X3 under MAG "5". It checks that the current INDEKS reads "X3      " and that record_locked is true, and runs expect_indexes_consistent on the first open. A second independent open must then seek "5X1", "5X2" and "5X3" and find each one, with its indexes also consistent.